The ranch's training-record button has no tested behaviour. It should open the training record beside the ranch, without blocking play. It should only do so once the record-keeping facility is fully built. At lower levels, pressing it should do nothing.

Other ranch buttons are being pinned down as host calls. The race record loads once and shows modeless, the hall of fame shows modally, and the special abilities window is modal. The training record needs the same treatment. RefreshRecordButtons already sets the main screen's buttons from the record-keeping level (Facilities.Recorder). Its existing test shows that any other level leaves the screen unchanged. So the gate for opening should be the enabled state that refresh leaves behind, not a second check of the level inside the opener. That way the button and the action cannot disagree.

The test loops over recorder levels 0, 1 and 2. Each gets a fresh ScriptedGame, runs RefreshRecordButtons, then opens the training record. At 2 the host should see exactly one call, "show Dialog modeless". At 0 and 1 there should be no calls at all. That proves the lower levels are silent, not just that 2 works. The test file needs std::string and the training-log header for this.